GradingPage keeps a member pointer to its first panel, but nothing uses it after the constructor. The panel is created once, handed to the splitter, and never touched again. The stored pointer adds noise to the class definition and suggests the panel is accessed later when it isn't. The page should hold only state it actually needs, and its appearance and behaviour must stay exactly the same.

Right now the GradingPage constructor builds the "Panel1" widget and stores it in panel1_. It becomes the parent of the LiveView and of "Panel2", it gets a QHBoxLayout, and it is added as the first widget of splitter_. Ownership then passes to the splitter through the normal Qt parent chain. I still need to search the rest of the class to confirm that panel1_ is read nowhere else. If that holds, the member only records a pointer the class never uses, so keeping it is pure clutter.

My plan is to use a local variable in the constructor in place of the member, and to delete the panel1_ declaration from the header. Object names, parenting, the layout and the splitter order all stay as they are. Ownership does not change, because the splitter still adopts the panel, so no leak or double delete appears. The search also has to cover any stylesheet or test that finds the panel by the "Panel1" object name. Those lookups keep working because the name is unchanged. No new test is needed beyond the existing build and UI checks. If there is a test, it should confirm the splitter's first child is still the "Panel1" widget containing the ImageView.